The headless backend's CreateCursor leaks its newly allocated cursor when copying the ARGB pixel data runs out of memory partway through. The cursor should be freed on that path, matching how window opening and bitmap saving now clean up, so memory pressure doesn't compound.

Today CreateCursor allocates a qzHeadlessCursor with nothrow new into a raw pointer and sets ERR_MEM if that fails. It then fills in the hot spot and copies width × height pixels with pixels.assign. That copy allocates, and if it throws, nothing deletes the cursor, so it leaks. I could wrap the body in a try/catch and delete by hand. Holding the cursor in a std::unique_ptr is simpler, though, and matches what HostOpenWindow and SaveBitMapAsImage now do. The pointer frees itself on any early exit, and the function hands it over with release() only on success.

This needs an include of <memory>. The caller still receives a plain void* it owns, so the outward contract stays the same. A test should make the pixel copy fail and check that the cursor is not leaked. It should also check that a normal call still returns a cursor with the right size, hot spot and pixels.